The PDF that `corvane intestacy --pdf` writes is a single page of figures. It never says when the deceased died or which matter it belongs to, and it does not name the people who take: headings read only "Issue — $…". It also has no family tree, so a reader cannot see how each share reaches its taker. The report should show the matter reference, taken from the document or given with `--matter`, and the date of death. It should name each taker beside their label, and call its notes section "Statutory notes". A second page should hold the family tree, naming every taker with their amount and section.

The CLI test for the intestacy PDF runs one example, bona-vacantia.json, with a fixed `--now`. It checks that exactly one file lands in the folder and that pdf info reports one page. It then collapses runs of spaces and looks anywhere in the text for a handful of lines: the title, the net estate, the Crown's entry, its bona vacantia capacity, the s 137 note and the data line. That test stops being true once the report gains a tree page, so it has to be rewritten around the new shape rather than loosened.

The need is twofold. The first page lacks identifying facts a practitioner quotes, meaning the matter reference, the date of death and the takers' names. There is no picture of the family at all. The renderer test elsewhere already expects "Date of death: …", "Surviving spouse — Alex — …" and a "Statutory notes" heading, and a shared takerHeading builds the label-plus-name heading for every view. The CLI test should confirm that these reach the file the command actually writes, along with a tree drawn from the same survivors document.

Asserting on the whole text would let a name that only appears in the tree satisfy a check meant for the report, or the reverse. So I split the extracted text at the first form feed, which the text extraction probably emits between pages. Each case then checks its first-page figures before the break and its tree strings from the break on. I also assert that the page count is now 2, and I assert the break exists before slicing. That ASSERT returns from the whole test, not just the case, which is acceptable because every later case would fail the same way. I check that "Sources" no longer appears on the first page, so the rename cannot quietly regress.

One example cannot cover the shapes that matter, so I turn the test into a table of cases under SCOPED_TRACE. Bona vacantia has no people, only the State, and its tree must still show "State of New South Wales" and "$212,480.00 (s 136)". The predeceased-child example exercises names from the document ("Matter: OKAFOR-2024-031", Grace, Amara and Tobi Okafor). Its tree must show the predeceased Daniel, Ruth, and a "Disclaimed" marking alongside the per stirpes amounts. The spouse-and-child case passes `--matter "Estate of J. Citizen"` so the command-line value is seen to reach the PDF. It also pins the s 113 breakdown, the legacy, the interest and its rate and period, and the spouse's total on the first page, with the two takers' amounts in the tree.

Extra arguments are appended after the bundle path. The command must therefore accept options after the positional bundle, and I should confirm the parser does. Every case writes to the same distribution.pdf, and `entries()` expects that one file alone. So I remove the target at the end of each iteration, which keeps the "nothing else left behind" check meaningful per case.

Beyond this test, the renderer needs a second page with the tree layout and the new header lines. The DistributionTexts constants and takerHeading need wiring into both the text output and the PDF. The renderer's own layout tests change alongside, and the CLI needs a message for outcomes that have no tree. The figures in each case must come from the example documents as they stand at the pinned `--now`. Before trusting the expected amounts, I should check them against the text output for the same inputs.